Every time I connect the camera on an ordinary machine, one without the bridge chip's vendor library installed, I get an "Attention" box. It is probably the one asking me to run with administrator rights, which is useless advice there because there is nothing to open. Please make connecting silent when the library is missing, with just one log line per program run saying the camera model is unknown because the bridge library is not installed. When the library is present but the chip refuses to open, the access-rights box should still appear, at each connect.

Today the model recognition that runs on connect treats "could not open the bridge chip" as a single case. The test double for the vendor channel, NoBridge, only returns 0 from open() and -1 from identity(), and the connect test expects the presenter to have shown a box captioned with AttentionTitle_MsgBox. Its comment, "no bridge", shows that this note is taken as normal. The recording integration tests even clear the presenter's texts after their constructor connects, only to get rid of that note. A machine without the vendor library cannot be told apart from one whose chip refuses access, so both users see the same attention box.

The root problem is that the channel cannot say whether its library exists. I am giving the VendorChannel interface a libraryPresent() query and splitting the logic on it. If the library is missing, recognition should not try to open anything and should ask the user nothing. It should log "Camera model unknown: the bridge library is not installed" once per program run, not once per connect. That means a flag that lives across connects, probably on the controller or the channel wrapper, not a local in the connect path. If the library is present and the chip refuses, the existing behaviour stays: two open attempts, then the UsingAdminPower_MsgBox text under the AttentionTitle_MsgBox caption, and this happens again at each connect.

I could have just dropped the box whenever open fails. That would hide a real access-rights problem on machines that do have the chip. Deciding on library presence keeps the useful warning where it applies. The other option is to log every time, but that floods the diagnostics log for anyone who connects and disconnects often. That is why the log is limited to once per run.

In this file I am replacing NoBridge with a ScriptedBridge. Its `present` field defaults to false, which is the ordinary machine, and it counts calls to open(). ScriptedPresenter now also records the message texts, because the access-rights case is identified by its text, not only its caption. The first connect test changes its expectation to an empty caption list. The other test files that have their own NoBridge need libraryPresent() returning false. The recording tests should stop clearing presenter.texts in their constructor, since nothing is shown anymore.

There is an edge case about when opens happen. Window construction may already touch the channel, so the no-library test captures the open count after creation and requires it to stay unchanged through two connect/disconnect rounds. It also requires no presented text at all, UsingAdminPower_MsgBox in particular, and exactly one occurrence of the log line across both rounds. In the refusing-chip test, each round's connect must cost exactly two opens. The count of UsingAdminPower_MsgBox texts must equal the round number, and the last caption must be AttentionTitle_MsgBox. This pins down "at each connect" rather than "once".

Connecting itself must not depend on any of this. Both new tests assert VideoConnected after each connect, so recognition stays advisory in both cases. I also need to check that the production vendor channel implementation reports library presence correctly, probably based on whether its dynamic load succeeded.